When run logging is on, files that are created or overwritten through the C stream open path leave nothing in the log, while other file changes are recorded. Opening a stream for writing should log whether the file was newly made or replaced, and a failed open for writing should be logged too.

At present OpenStream just hands the name and mode to platform::OpenCStream and returns the result, so a stream opened with a "w" mode silently creates or truncates a file. I only care about modes whose first character is 'w', because those are the ones that always make or replace a file. Append modes make a file only when it is missing, and "r+" changes contents but not existence, so I leave them out here. To tell "made" from "replaced" I have to check FileExists before opening, since afterwards the file always exists. I gate all of this on RunLogOn() so the extra existence check costs nothing when logging is off.

On success I call LogFileChange with the right prefix. On a null stream I call LogFileFailure naming _wfsopen, which probably matches what OpenCStream uses underneath. That is worth confirming. The return value stays the same. A test should open a new path and an existing path with "w" and expect "file made" and "file replaced" entries, expect no entry for "r" or when logging is off, and expect a failure entry when opening for writing in a missing directory.